The income/expense voucher dialog does all of its own database work. It builds SQL text, reads through a query object that other parts of the program also use, and holds the rules for storing a voucher. Those rules cover the signed sum, the setting row that keeps the next number, and saving the voucher together with that number. None of it can be tested without opening the dialog, and the bill form repeats much of the same code. The dialog should only gather input and show results, and every visible behaviour and message must stay as it is.

Today TFormGetPay reaches straight into ShareDM. Its combo boxes are filled by running SELECT strings on ShareDM->ADOQueryTemp. The preset customer, the proposed serial number (Setting row 3 for income, 4 for expense) and the stored voucher are read with %1-formatted statements. In CheckFields the account is found by quoting the combo text through SqlText into an AccountName comparison. StoreVoucher assembles a FieldValues list by hand. A new voucher is inserted and the Setting row updated inside one db.Transaction. A change first checks that the row still exists and then updates it. Delete does the same check before deleting. Printing opens an ABS(MoneySum) query, computes the capitals text, and binds the report data to the shared query itself.

That last point is the real hazard. The report rows point at ADOQueryTemp, which any other code may reopen, so printed data depends on nobody touching the shared query in between. More broadly, the storage rules live in a widget. Those rules are the sign convention (written as +0, never -0, so a zero voucher reads back as income), which setting row belongs to which kind, and the fact that the voucher and its number land together. Tests cannot reach those rules, and the bill form and the card pages carry parallel copies of similar statements.

I'll move each operation into domain functions on Db() that return a Result or Outcome, and report failures uniformly through ShowOutcome. I could instead keep ShareDM and just tidy the SQL inside the form. That leaves the rules untestable and still duplicated with the bill form, which needs the same customer-name lookup, option lists and proposed number. So a shared domain layer is the better cut. Combo filling becomes FillCombo over lists of names. The form fills a VoucherInput with the kind, account, date, customer, reason, amount, type, token, remark, serial, man, linked bill and today's date, and hands it over. The income/expense split and the sign rule then belong to the store and change functions. The modify-password prompt and the yes/no delete confirmation stay in the form, because they are UI.

Several edge cases have to survive the move. If the preset customer no longer exists, that stays silent, while a failed lookup is shown. A missing setting row, or a number that NextSerialNumber cannot continue, must still give an empty box rather than an error. The not-found texts for change, delete and print ("找不到要修改的记录", "找不到要删除的记录", "找不到要打印的单据") and the account refusal now have to come out of the domain outcomes. They must still read the same. An account renamed or deleted since the list was filled must still be refused. The change path must keep its existence check before updating, and NumberRow(DocKind) must map to the same rows 3 and 4.

For printing, the form keeps its own copy of the voucher in a new member, m_printedVoucher. The report data points at that copy, not at a shared query. The main dataset name stays "ADOQueryTemp", because the report template probably refers to it. The header needs that member. It also needs the new includes: domain/Lists.h, domain/Vouchers.h, ui/Combo.h and ui/Messages.h. The ShareDM and Capitals includes go, as does kOpenFailed. BuySellForm and the bill and voucher card pages move over in step.

Tests should go against the domain functions with a scratch database. They should pin down that an expense stores a negative sum and a zero amount stores +0. They should check that income and expense advance their own setting rows. They should show that a failing number update rolls back the inserted voucher. The print copy's capitals must come from the absolute sum. And missing vouchers or accounts must yield failures carrying the existing messages.